When someone mistypes a verb or an option to gwcfg, the error says only that the word is unknown. It then lists every verb, or for an option it says nothing more, and the user has to spot the typo themselves. The same happens with misspelled keys or sections in `get` and `set`. The errors should name the likely intended word when one candidate is clearly close: a swapped pair of letters, a dropped character, a wrong letter. They should stay silent when nothing is close or when two candidates are equally close. That turns a frustrating usage error into a one-glance fix.

Today parse_command_line handles an unrecognised first word by printing `gwcfg: unknown verb "X". Verbs: ...; run gwcfg --help.` and returning kExitUsage. An unknown option goes through usage_error with just "unknown option " plus the word as typed. Neither path compares the input against the valid names, even though the tables (verb_table, option_table) are right there. The `get` and `set` commands elsewhere have the same gap for key paths. So I want one shared matcher that the other command code can also call, not something local to the anonymous namespace.

I'll use optimal string alignment distance, which is Levenshtein plus adjacent transposition. Transposed letters are the most common typo and should cost 1, not 2. A three-row rolling computation is enough, so no full matrix is needed. The acceptance threshold scales with input length: at most word.size()/3, but never below 1. Short verbs then allow only one edit, while long dotted key paths tolerate a few more. Candidates whose length differs from the word by more than the limit are skipped before computing anything. An exact match is skipped too, since it wouldn't be an error. If two different candidates tie for the best distance, I return nothing rather than guess. Duplicate entries of the same name don't count as a tie. The function returns an empty string for "no suggestion", and a thin wrapper formats " Did you mean X?" with a leading space so callers can splice it in directly.

Which candidates to offer matters. For verbs I include only rows that aren't hidden, so a typo never advertises an undocumented verb. For options I filter by the verb's allowed mask, so the hint names only options that would be accepted here. The lookup uses `name`, the part before any '=', so `--prot=5` is matched without its value. The option message keeps the original word and appends a parenthesised "(did you mean ...?)". That reads better inside usage_error's framing than a separate sentence.

The `get`/`set` callers need a key-oriented helper. For `get` it should also offer the section prefixes (everything before each dot), since a section name is valid there. For `set` only full keys should be offered, and the suggestion only when find_key failed. That helper belongs with the command code. I'll need to check that the declarations of closest_word and did_you_mean are exported in the header they use.

Tests should cover several cases. A transposition ("lsit" style) yields the intended verb. A word far from everything yields no hint and the message otherwise stays as before. A hidden verb is never suggested. An equidistant pair produces no suggestion. An option typo with `=value` suggests the bare option name, and only one the verb allows. The threshold boundary at size/3 should be exercised too.